The scan walk is moving to several threads. The "Scanning: N" progress on the scan page must keep behaving as users expect through a multi-drive run. The count should only ever grow, running on from one drive into the next rather than restarting. At the end of each drive it should show that drive's full total. Then comes "Searching...", and finally the "Found: ..." summary. Nothing pins this down today, so a threaded walk could make the label jump backwards, reset, or skip the final totals without any test failing.

Today the engine's `scanDrive` takes a callback with a `std::size_t` count of directories collected so far. The page probably turns that into the "Scanning: N" text on `Label9`. Once the walk fans out over threads, several things can break. Counts could arrive out of order or from a worker thread. Per-drive counts could restart at zero. The last value of a drive could be dropped because progress is throttled. The existing page tests only check the results, not what the label shows in between.

I want the test to capture what a user actually sees, not every `setText`. So I install an event filter on `Label9` that records the label's text on each paint event, skipping a text equal to the last one recorded. Checking the engine callback directly would miss anything lost between callback and screen. Recording paints also means the page must really repaint during the run on the offscreen platform. If it only schedules updates that are never processed before the click returns, that probably needs a look.

The tree makes the numbers exact. Drive c gets 30 parents holding 300 leaves, 330 directories in all, and drive e gets 200. The painted sequence must start with "Scanning...". Then comes a run of "Scanning: N" values, which must be sorted, contain 330 exactly once (the first drive's whole count, carried on rather than reset), and end at 530. After that comes "Searching...", and last "Found: 0Kb in 0 files", since no junk files exist. Asking for at least four painted texts guards the indexing. Intermediate values are free to vary with thread timing, so only order and the drive totals are asserted.